The program's shared state mixes two kinds of things: the serial link (port number, speed, band, the open port, the host used for beeps and messages, the run/stop control and the busy signal) and the receiver settings (address, LNB type, input, frequency, the shift-at-start flag). Every protocol call, the link console, the signal meter and the driver take the whole state even though they only need the link side. The link part should stand on its own, so those pieces depend only on it. What users see must not change.

Today the configuration dialog reads and writes everything directly on `m_state`. `Form_Load` fills the port and speed boxes from `Prt` and `Spd` and ticks the band option from `Bnd`. `OK_Click` stores the port and speed back. `CheckNumeric` beeps through `m_state.host`. `Find_Click` and `Test_Click` open the port through `Protocol::OpenPort(m_state, ...)` and close `m_state.MSComm`, and `Find_Click` drives `m_state.run`. `RefusedWhileBusy`, `Survey` and `Protocol::TestLink` all take the full state. So does the main window's `Driver`, along with `LinkConsole` and `SignalWindow`, even though none of them needs the LNB, input or list fields.

The cause is simply that there is one flat state object. Nothing marks which members the serial machinery owns. So any function taking the state can reach the receiver settings, and a test of the protocol has to build the whole thing. I want the link members grouped into one member, `link`, and the link-side entry points to take only that. `Prt`, `Spd`, `Bnd`, `MSComm`, `host`, `run`, `activity`, `Eto` and `busy()` move there. `Adr`, `LNB`, `Inp`, `Raz` and `gFrq` stay on the outer state. The address is deliberately left outside: the main window already hands it over separately, through `Driver.setAdr` and the lambda it gives `SignalWindow`. Band goes with the link. That is probably because link-side code consults it (the main window's band check reads it next to the frequency), though I should confirm that before settling it.

The code suggests two other ways. One is to have the state inherit from the link type. Call sites like `OpenPort(m_state)` would then keep compiling unchanged, but every field would still be reachable through the state, and the coupling would stay implicit. The other is to pass the port, host and run control as separate references. That multiplies parameters on every protocol function. A named member makes each dependency visible at the call site, and the compiler finds every place to touch.

In this dialog the edit is mechanical, but the behaviour has to stay exactly the same. The option stored from `bnGroup` still writes the clicked index. The `< 2` guard before ticking a band option still leaves an out-of-range stored value unticked. `openAsTyped` still closes an already-open port before reopening it, and still reports the open error both in the status tooltip and in a critical message when the error text is non-empty. A second press of Find still stops the search through `run.stop()`. The status afterwards still chooses between "Search stopped", "No receiver found" and the count of hits. A port that was closed before Find or Test is closed again.

Elsewhere, the main window constructs `Driver` from `state.link`, connects `busyChanged` through `state.link.activity`, and reads `state.link.busy()` and `state.link.MSComm.openError()`. The simulator tests move to `state.link.Eto` and `state.link.MSComm`. Anything else that takes the whole state for link work, such as the survey helper, `RefusedWhileBusy`, the console and the signal window, needs its signature narrowed. Those files still need a look to be sure nothing else reaches link fields through the outer state.

The existing end-to-end tests should keep passing as they are. The timeout on a vanished port still sets `Eto` and beeps once. Reopening and `TestLink` at address 129 still return `Ok`. I would add a check that accepting the dialog writes the typed port and speed into the link, and the clicked band into the link as well. It should also check that the address lands on the outer state, and that a Find or Test started with the port closed leaves it closed.